One unreadable material in an otherwise sound container makes texmend-cli refuse the whole container: it exits with status 1 and converts nothing. The game still draws what it can of such a material, so one bad file should not block everything else. A material that cannot be converted should be copied into the new container byte for byte and named, with its problem, in one line of the run's report. The rest should be converted, with the usual backup. Files that are not the games' own containers (wrong signature, version or directory offset) should still be refused, with a clear reason.

Today the hostile-container cases all share one expectation. texmend-cli exits with status 1, and its message names the container, the entry if there is one, and the problem. The folder stays byte for byte as it was. Broken materials are part of that list. `MaterialField` puts a prefix of the form `entry "mat\01bad.mat"` in front of the expected parts, and the cut header, the bad counts, the bad texture sizes and the texture that runs past its entry are all expected to be refused. So one bad material blocks the conversion of every other entry in the container.

I want to split the cases by what should happen. Header and directory fields at their limits, colormap problems, and things that are not a container file at all stay in `Cases()` and stay refused. The folder, pipe, symlink and dangling-symlink cases move up beside them. The material cases move to a new `MaterialCases()`, and a second parameterized suite checks the new behaviour. I also considered dropping the bad entry or writing out a blank material. I rejected both: the game copes with what it gets, and copying the entry unchanged leaves the player no worse off than before.

Since the run will now take in more, I want it to refuse anything that is not the games' own header, and to say why. The new refused cases are: byte 3 of the signature changed, so the file does not begin with `"GOB "`; a version of 0x13, reported as 19, not 20; and a directory offset of 0 instead of 12. Each message starts with "not a game container Texmend can rewrite: ". The CLI test for a text file misread as a container probably changes as a result. That message should now come from the signature check, not from the entry-count check.

The report format for a copied material is "1 material copied unchanged: <entry>: <problem>". So `MaterialField` and the other material cases change their first expected part to "<entry>: ". The test recovers the entry name by stripping the trailing ": " from that part. It runs `convert --yes --quiet --no-skip-list` and expects:
- exit status 0 and nothing on stderr;
- a report line that contains every expected part;
- the entry's bytes unchanged in the rewritten container;
- a `Res2.gob.bak` equal to the original.

To compare the entry bytes I add a small `EntryBytes` helper. It loads the directory through `TGOB` from a `MemorySource`, finds the entry, and slices its offset and length. It throws if the entry is missing, so a renamed entry fails loudly. This file probably also needs the GOB format header included for that helper.

Some edge cases need care. The 128-byte name with no NUL must be quoted exactly as those bytes in the report line. In the texture-runs-past-its-entry case, the directory length is shortened by 10 bytes. Copying must take the entry's length from the directory, not from the material's own idea of its size. I am also adding two material cases to the copied set: a foreign magic word, reported as not beginning with `"MAT "` and version 0x32, and a negative texture count of -1.

Elsewhere, the core run tests and the CLI failure test no longer treat a malformed material as a failure. They gain cases where the material is copied and named. The header comment at the top of this file has to say that broken materials in a sound container are copied as they were and named, while the refusals keep their old promise that nothing changes.